Loading an MD2 file decodes every frame's vertex records into float positions right away, even though the importer only ever reads the positions of a single frame. For models with many frames this wastes memory and load time. The model should instead keep each frame's compact vertex records and decode positions only when they are needed. The parser's tests must still confirm that each frame's decoded coordinates equal scale times byte plus translate. They must also confirm that a frame without vertices carries no vertex data.

Right now `Md2Frame` holds a `positions` array that the parser fills for every frame. `ExpectFrameMatches` in this test indexes `frame.positions[i]` and compares each axis against `Decoded(byte, scale, translate)` from the builder's source frame. `FramesWithoutVerticesRead` checks that an empty frame has `positions == nullptr`. Once the frame keeps its raw records in a `vertices` pointer and no longer has `positions`, both tests stop compiling and need to decode through the new path.

I don't want each test to do the byte arithmetic itself, because that would repeat the decoder and could drift from it. Instead I'll add a shared test-support helper, `DecodedFrame`, that turns a frame into a vector of `Md2Position`, probably one per vertex, through the production decode routine. `ExpectFrameMatches` decodes once before its loop and reads from that vector. It keeps its `ASSERT_EQ` on `vertexCount` first so the indexing stays in bounds. The independent `Decoded` reference stays in place, so the test still checks the decoder against the builder's inputs, not against itself.

For frames with no vertices, what matters is that `vertexCount` is 0 and `vertices` is null. The assertion now names the new field. The frame name check for "pose2" doesn't change. Other call sites need the same treatment: the assimp comparison, the gl_commands rewrite check, the export frame tests, the preview builder, the scene builder's `CopyVertices`, and the fuzz consistency walk. That walk should now pair a positive `vertexCount` with non-null `vertices`.